The tutorial level has been rebuilt. It is larger now: the world is 1536 by 896 and the view is 480 by 640. It has ten targets instead of one, and it has more watchers, doors, traps, bystanders and transports. The play-through test still expects the old tutorial, where play went straight from one PLAYING spell through one OBJECTIVE_STORY to LEVEL_COMPLETE, so it no longer describes what a player actually meets. The expected trace needs to match the new tutorial: ten rounds of play, each followed by a story. The first level after the tutorial is unchanged. The test has to keep pinning the full scene-and-state order from the logo onward.

The play-through test collects every trace entry from the harness as a pair of name and value, then compares the whole sequence against one literal list. In that list the tutorial runs LEVEL_STORY, INTRO_PAN, INTRO_FOLLOW, PLAYING, OBJECTIVE_STORY, LEVEL_COMPLETE. After it come scenes 13 and 9, and then the first level with its two PLAYING/OBJECTIVE_STORY pairs. The tutorial's data now has ten targets, and the level-build tests elsewhere already expect ten target slots. Each reached target opens an objective story, so the old single pair is wrong.

I could write out all twenty tutorial entries by hand in the literal. That would be long, and it would hide the one fact that matters, that the count is ten. Instead I'll build the expected list in three parts. First a fixed prefix from scene 0 through INTRO_FOLLOW. Then a loop that appends PLAYING and OBJECTIVE_STORY once for each of the ten targets. Then a fixed tail from LEVEL_COMPLETE to the final scene 13. The tail keeps the first level's sequence exactly as it was. A short comment will say why the loop is there, so the number reads as the tutorial's target count and not as a magic constant.

One thing to get right: the old sequence shows an OBJECTIVE_STORY directly before LEVEL_COMPLETE in every place. I should assume the last target's story still leads into LEVEL_COMPLETE, which is what the first level's pattern suggests. The solution data for the tutorial probably had to grow to reach all ten targets. That lives in the level files and the run harness, and the level-run test already gained a frame count per step to help trace it. Also, the scene numbers in the prefix stay 0, 15, 1, 12.

The test should still catch any extra, missing or reordered state anywhere in the run, since the comparison stays a single EXPECT_EQ over the whole vector. If the tutorial's target count changes again, only the loop bound needs to move.